The test for a stored switch value between off and on (say 0.5 or 0.999) only checks a plug-in instance with no host callbacks. Real hosts either echo every reported value back through PI_SetControlValue or show it and set nothing back. In every case, once the restore returns, the switch must already be what the control shows: off in the value, in the saved state and in the sound. Saving and restoring again must give the same bytes. Otherwise a host's answer, or its silence, could leave state and display out of step.

Today the test writes odd values into the seven parameter slots of a default chunk: 6.5 and -2.5 for the knobs, then 0.5, 0.25, 0.999, 1e-300 and 0.75 for the switches. It restores that chunk into the shared plug instance and checks that every switch from kDeep to kPower reads kOff. It checks that the knobs keep their exact values while the switch slots save as 0.0, and that the render matches a second instance restored from a chunk whose switches are written as 0.0. All of this runs on an instance that never had callbacks set, so it covers only a host that ignores what a restore reports.

Around the concurrency and editor work, how restore reports values is under scrutiny. A report sent while the plug-in holds its lock can deadlock against a host thread. A host may also destroy the instance from inside a callback, and after that nothing more may be reported for the handle. If reporting moves or is deferred, the normalising of switches must not depend on the host's answer. If the plug-in only settled the stored value once the host echoed it back, a silent host would leave a fractional switch in the state. An echoing host might instead push a different value back through the routine table. The test has to pin down that the result is the same, and is there as soon as Restore returns, in all three cases.

So I loop over three kinds of host: none, echoing and silent. A small struct holds the instance's set-control routine and an echo flag, and builds a PI_HostCallbacks whose setControlValue either calls back into PI_SetControlValue, expecting PI_NoErr, or does nothing. Each pass makes a fresh Instance instead of reusing plug. Callbacks set on one pass must not leak into the next, and each restore must start from a clean instance. For the none case I skip PI_SEL_SET_HOST_CALLBACKS entirely, so that path is exercised as before. SCOPED_TRACE names the case so a failure says which host broke it.

I keep the default chunk as a const copy and build both the odd chunk and the all-off chunk before the loop, since neither changes per case. Beyond the existing checks, I compare the saved chunk byte for byte with the all-off chunk. The fields outside the parameters must also come back unchanged, not just the doubles StateValues reads. I also restore the saved bytes and save again, expecting identical bytes, so a second trip cannot drift.

The sound comparison stays, but now runs per case against the freshly restored instance: the same Music input, 1024 frames, and memcmp of both channels against a separately restored all-off instance. Exact byte equality is right here. Two instances in the same state given the same input should render identically, and any leftover fraction in a switch would show.

Edge cases: 1e-300 is a tiny positive value that must truncate to off like the rest. The knob values, one above and one below a plausible range, must stay as stored in the state whatever the host does; an echoing host sends integers back through PI_SetControlValue. The test's expectation that state[0] stays 6.5 under echo pins down that the echo must not overwrite the stored knob values. Whether the plug-in ignores an echo that equals what it reported still needs a look in the control code; the test will expose it if not.